The wine end-to-end test checks the 100 ms pacing only on the simulator's side, where a late read can make one gap look too short and fail the test. The pacing should also be checked where the tool writes, on a clock that is not the link's, so a busy machine cannot mask or fake early sends.

Today a TracedWrite holds the bytes, the tick that the worker's pacing had just read, and whether the write succeeded. That tick comes from the link's own clock, so it cannot tell me whether that clock lets commands go out early. On the simulator's side, a reader that picks up a command late makes the gap before it longer and the gap after it shorter by the same amount. I want each write to carry a std::chrono::steady_clock stamp taken just before the write. RecordWrite takes the stamp as a parameter, and FaultInjectingPort::Write reads now() before it calls the inner write. The stamp has to be taken by the caller, because reading it inside RecordWrite would be after the write had happened.

The wine tool test then wraps the platform ports and clock in the tracing wrappers. It checks that the writes match the expected commands with checksums and that every write succeeded. It also checks that the gaps measured in whole milliseconds are at least 100, and prints them. With that check on the tool's side, the simulator's check can allow a few milliseconds of reader lateness, which still catches a clock that steps in 10 to 20 ms. The expected list of commands moves into a shared helper.